Two places in the code each keep their own private copy of the same whitespace-trimming helper, one named Trimmed and one named Trim. They can quietly drift apart. There should be a single shared trimming routine next to the other text utilities that both places use, with no change in behaviour.

This file has its own Trimmed helper. It strips spaces, tabs and carriage returns from both ends of a line, and MenuPart uses it to find the line that equals kPlayMark. Another file holds a private Trim in an anonymous namespace that does the same thing with the same " \t\r" set. I want one definition. The header that already declares WithoutByteOrderMark and HasControlByte is the natural home, so I'll declare Trim there, taking a std::string_view and returning std::string, and drop both local copies. I prefer that to moving one file's copy into the other, because both files are callers of shared text helpers, not owners of one.

The edge cases have to match the old helpers exactly. A line that is empty or all whitespace trims to "". Interior whitespace is kept, and bytes outside the three characters are not touched. Because it takes a string_view, passing a const std::string& still works at both call sites. This file probably already includes that header, but I need to check. A small test should pin down leading and trailing mixes of space, tab and \r, an all-whitespace input, and that MenuPart still stops at a kPlayMark line padded with whitespace.